While anything watches the pointer (a global monitor or a tracked rectangle), the X11 raw motion events stay on even when the pointer is over one of our own windows. Qt already delivers every move there, so each move wakes the process twice. Handlers that ask for the mouse location during a move also make a round trip to the display server for a position the move already carries. Over our windows, a move should wake the process once, and a handler should get the move's own location. Reports outside our windows must keep working as they do now.

Today the constructor creates an X11RawMotion when display-server events are wanted. updatePolling turns it on whenever a tracked rectangle or global monitor exists, and off otherwise. It does not care where the pointer is. Over one of our windows, each physical move therefore arrives twice: once as a raw event that schedules a poll, and once as a Qt MouseMove through the event filter. On top of that, mouseLocation always calls QCursor::pos(), so a handler that asks where the pointer is during a move goes back to the server. The move it is handling already carries that location.

The fix is to switch the raw source off while the pointer is inside one of our windows, using Qt's Enter and Leave events on window objects. Turning it off there loses nothing, because Qt delivers every move in that window. This means the event filter has to be installed from the start whenever a raw source exists. Until now it was only installed by addLocalMonitor. I'll move that into an installFilter helper that is safe to call more than once. Once the source can be off while watching is still wanted, rawMotion_->isEnabled() no longer tells me whether anyone wants the pointer. So I'll keep a separate watching_ flag, and use it where updatePolling decides to reset lastPolled_.

Leaving a window needs care. The move that crossed the border is the first one outside, and Qt reports it as a Leave, not as a raw event. So pointerLeft polls right away when watching, and reports the new location the way the raw event would have. For that poll to compare against the right place, each Qt MouseMove has to update lastPolled_ while watching. A Leave from a window that is not the one the pointer entered is ignored. A window can also close under a menu's or a drag's grab and never receive a Leave, and then the raw events would stay off for good. On Hide, I'll schedule findPointerWindow through scheduler_.mainAsync, guarded by the existing alive_ weak pointer, to ask topLevelAt again. I track the window with a QPointer so a destroyed window reads as null.

For the location, a deliveringLocation_ optional is set around updateTracking and the local and global deliveries, in both poll and the MouseMove path. mouseLocation returns it while it is set. I save and restore it with std::exchange instead of clearing it, because delivery can re-enter. In poll I'll fold the old early return for the first read into the delivery condition, so the restore always runs. In the MouseMove case I'll deliver locally inside the case itself, so the location is set during delivery, and return whether the move was swallowed.

Driving this in a test needs a raw source I can inspect. X11RawMotion will implement a small PointerMotionSource interface. A second constructor will take a factory for that interface, and the boolean constructor will delegate to it with X11RawMotion::create or an empty factory. The header swaps its X11RawMotion include for the interface and adds QPointer and QWindow. Polling without a source stays as it is.

The test should use a fake source and check several things. The source is off before any monitor is added, and on once one is. It goes off on Enter. A handler's mouseLocation during a MouseMove returns the move's location, flipped to bottom-left screen coordinates, and the cursor's own position after the move. Leave turns the source back on and produces exactly one global move at the cursor. A Leave from an unrelated window changes nothing. Hide followed by running the scheduler turns the source back on. After the global monitor is removed, entering and leaving leave the source off.